Printing through a real CUPS queue places the page differently from the PDF export and the screen: the design moves by the driver's hardware margins. A page larger than the paper is cut off without a word, and there is no way to shrink it. A paused printer gives no sign that the job is waiting. With no default printer set, the user is not told which printers exist. I want the page to start at the sheet's corner, a clear warning when the page is bigger than the paper with `--fit`/`--no-fit` on the command line, a note when the printer is paused, and a refusal that lists the printers.

Today `pageLandsWhereDesigned` expects the driver to shift the design. Each row carries an `offset` column, the driver's margin in portrait millimetres, for example 6.35 × 12.7 on the margins queue. When the page is turned, the test transposes that offset and adds it to every grid and picture coordinate. So the test pins down exactly the behaviour I want to remove: a page printed on `OmbrelMargins` does not match the `--pdf` file or the screen. The test also works out the rotation with its own formula from the paper code, the orientation and the queue name.

That formula stops holding once rotation follows a "cut least" rule: an A4 landscape page on Letter gets turned even though it does not fit either way. So I am replacing `offset` with explicit `rotated` and `shrink` columns and comparing `printRotated` against the data. Expected pixel positions will come from the same placement the printing code uses, given the page size, the sheet size for the printer and the shrink flag. Each coordinate is then the offset plus the millimetre value times the scale. The test also checks that the scale differs from 1 exactly when shrinking. This keeps the check in one place and avoids a second copy of the centring arithmetic. The picture rectangle is built from two corners, so the scaling applies to its size as well as its origin. `printAsTheStepDoes` will need to take the quality and shrink arguments.

I am adding rows for the edge cases. One is A4 landscape shrunk on Letter. Others use a queue whose margins are uneven, so a transposition mistake would show up. The rest cover Letter with margins: A5 landscape as it is, and A4 portrait and landscape shrunk. Those queues, `OmbrelUneven` and `OmbrelLetterMargins`, probably need to be created by the test-cups setup script, along with a paused queue called `OmbrelPaused`. I also want a `QVERIFY(printer)` before the printer is dereferenced, so a missing queue fails cleanly rather than crashing.

For the command line, a new data-driven test runs `print --printer <queue>` and checks four things: the exit code, the text, whether a job or PDF appeared, and the position of the shrunk grid. An A4 landscape page on Letter with no option must be refused with exit code 2. The message must state the page size, the paper description, about 18 mm cut at the right edge, and mention both options. When it is refused, `lpstat -o` must be empty and no file may carry the token. With `--fit` the same sentence ends with "It is shrunk to fit the paper.", and the rasterised sheet must show the grid's right border at its scaled place, within 0.3 mm plus half a pixel. On the uneven queue the output must name which edge falls outside the printable area. An A4 page on the A4 queue must produce the plain "Printing to" and "sent" lines.

The paused-printer test checks the message that says the job waits until the printer is resumed, and that `lpstat` lists the job. I cancel the queue before the assertions so a failure never leaves a job behind for the next test.

For no default printer, a helper temporarily removes the default. The test checks the queue lookup, then that choosing a printer returns no printer along with a refusal that lists the queues. On the command line it expects exit code 1 with that list, and no Ombrel documents folder may be created, meaning no silent fallback to a file. An unknown printer name must be rejected with the list of printers. Naming `OmbrelA5` must actually print.